Glyph slot and cell-grid state is shared by the whole process. The slot atlas, the backup font, the ASCII glyph lookup, the per-screen cell grids and the font cache are all globals. Two renderers in one process therefore overwrite each other's state. If they differ in font, size or cell metrics, each frame of one throws away the other's slots. The choice between composing the grid and using the shader is also global.

Each renderer should own this state and choose its own grid way. Drawn output should stay exactly as it is now.

The glyph-slot code is also hard to follow. It should be made readable without changing what it produces.

Today `slot_atlas_sync`, `slot_atlas_get` and `slot_atlas_box` all work on the single global `g_slot_atlas`. Sync checks the renderer's font serial, the backup serial, cell size, font size and spacing against the atlas. On any mismatch it releases the atlas and rebuilds it. With two renderers of different metrics, the atlas alternates between them, so every glyph is re-rasterised again and again. The backup font also comes from the global `g_backup_font`. Whether a texture is needed depends on a process-wide `cell_grid_composes()`. The root cause is the globals themselves, so I am moving the atlas into the renderer's cache object and reading it as `r->caches->slots`. The draw code's grids and ASCII table and the font code's backup slots and cache entries move into the same cache object. That way each renderer has its own.

The generation counter is a function-local static, bumped each time the atlas starts over. Now it belongs to the atlas as `generations`. Release resets the whole struct, so it must save that field and put it back, or generation numbers would repeat after a release. Anything that caches by generation would then treat stale slots as current. Two atlases can now hold equal generation values. I still need to check that whatever compares `generation` keeps its own copy per renderer and never compares across renderers. `slot_atlas_release` takes the atlas explicitly, so whoever destroys the caches can free an atlas's texture without a renderer at hand.

The backup font is now read through `backup_font_loaded(r)`, which probably gives only an already loaded copy and does not start a load. That matches the old meaning of `g_backup_font`, which was null until a load happened. Keeping it that way matters: sync must not force a full rasterisation of the backup set just to read its serial. The grid way comes from `r->grid_way` and is handed to `cell_grid_composes`. `clear_renderer` has to keep `caches`, `grid_way` and `debug` when it resets the renderer. Otherwise a font change would throw away every cache and switch the grid way back to its default. The slot functions now take a non-const `Renderer *`, because they reach mutable caches through it. Their callers in the draw code need updating to match.

While in `slot_atlas_get`, I am also splitting the long body. The placement maths (scale, pen position, bold shift, fits and spills) becomes a small `place_ink` step. The nested coverage lambda becomes an `InkSampler` that keeps the same kSub×kSub area sampling and the same bold union, c + d(1−c). Both `slot_atlas_get` and `slot_atlas_box` had their own copy-into-slot loop, which becomes one `store_slot`. I considered leaving the lambda in place. It captures about ten locals implicitly, though, and a named struct makes the sampling inputs explicit.

The early exits merge into one condition: the glyph neither fits nor spills, or the atlas is full, or the read-back pixels are the wrong size. Before, a glyph that did not fit was marked kSlotQuad before the pixel check ran. Now the pixel size is checked last, in the same condition. The result is the same either way, kSlotQuad stored in the map, so nothing observable changes. A spilling glyph still skips the last column so its pair shares a row. `a.next` still advances by 2 or 1, and the slot's position is computed only after the pixels are made.

Tests should cover several things. Two renderers with different cell sizes, drawn alternately, should each keep their generation across frames. A forced release followed by a re-sync must produce a new, larger generation. Slot pixels for regular, bold, spilling and right-half glyphs must match the earlier output byte for byte, including the kSlotSpill flag and the packed position. Changing a renderer's font must leave its grid way and caches as they were.